Record-mode block paths are slower than they should be for files made of many short lines or records. When reading, whole lines are framed into the caller's buffer one at a time, and every line goes back through the reader's fields. When writing, each printable-ASCII record pays a full per-record call that copies it, updates the text layer's bookkeeping and finishes the record end. The bytes written and read, and the layer state left behind, must stay exactly as they are now. Only the per-record cost should come down, so that runs of short records move at close to block speed.

On the read side, FrameWholeLines loops over the lines at the reader's cursor. For each line it asks `below` for Left(), Cursor() and PlainLow(), copies with CopyUntilBelowOrFF, asks LineEndAt(n) and then calls TakeLine, which moves at_ and lineStart_. Every pass stores bytes into `out` through a uint8_t pointer. That store may alias the reader's fields, so the compiler probably reloads them after each record. My plan is to copy the cursor, end, plain-low bound and the three line-end flags into locals once, advance a local pointer, and hand the result back once. For the hand-back I want the reader to expose a small LineEnds value with an At(p, end) check, plus End() and TakeLinesTo(to). LineEndAt and TakeLine can then be rewritten on top of those, so other callers keep their behaviour. I call TakeLinesTo only when something was stored, so lineStart_ is not touched when no line is taken. I also want to check the room condition before looking up the line end. The loop breaks in the same cases as before, but it skips a lookup when the data already fills the room.

On the write side, PutRecordsInPlace calls TextPutPrintableRecord once per frame. Each call checks the text layer's phase and space collection again, copies the record, runs SettlePlain over its bytes and calls EndRecordInPlace. Most of that is the same from one record to the next. The phase cannot change inside a run of printable records, and the line-end bytes come from the options. So I want the text layer to give a rule once, up front: whether printable ASCII passes unchanged, which two end bytes to store, and how many of them count. Then a run loop in this file can hold the stream's cursor and count in locals and write each record plus its end directly. At the end the text layer settles recordsWritten, column, quotes, lastWasCR and minRun once, from the record count and the last data byte. To share the end-byte choice with WriteRecordEnd, it moves into a RecordEndFor helper.

I could have kept the per-record call and only inlined it harder. That leaves the per-record SettlePlain and the field reloads, which are the actual cost.

There are several edge cases. The room test stays at prefix + 18, because CopyPrintable may store sixteen bytes past the data and two end bytes are always stored, even when TXT_WRITE_RECORD_NOTHING counts zero of them. With the text layer off, the rule gives 0xFF as the end with a count of one. An empty record must not change lastByte, and a run of only empty records reports -1. TextPrintableRecordsPut then has to let the record end decide lastWasCR and minRun when it writes bytes, and the last data byte decide them when it writes none. Odd lengths still skip their pad byte in the caller's buffer. If a record is not printable, or room runs out, the run stops there. A run of zero records falls through to the step-by-step path for that same frame. charsetOwed is set only when a run put at least one record. Factoring the frame check into WholeFrameAt keeps both loops on the same prefix and bounds rules.

I still need to look at every other caller of TextPutPrintableRecord, since it goes away, and at how LineEndAt is used elsewhere.

Tests should compare the block and value paths byte for byte, and compare their text fields too. The write cases are runs of short records with odd and even lengths and empty records, each line-end option including NOTHING and CRLF, and the text layer both on and off. They should include a non-printable record in the middle of a run, a stream count right at prefix + 18, and a passing charset layer. The read cases are odd-length lines, the caller's room ending exactly at a frame, and a CR at the buffer's end while CRLF ends records.